Closing a connection while results read over it are still open must not leave those results unusable or make them talk to a dead link. The wanted behaviour: rows already fetched stay readable, fetching runs to the end of what arrived, and freeing the result later succeeds without sending anything. This matters because callers often close the connection before they release their results.

A result can hold a server cursor. In the test I am about to write, a query over 30000 rows leaves cursor_open at 1, and the first result hands back 0 while the second returns 10000. When VMC_CloseConn frees the record, any such result still points at a link that no longer exists. If VMC_FreeResult then tries to close the cursor, or a later fetch tries to pull more rows, it works with a freed connection. What I want is for closing a connection to detach the results read over it. Their cursors are gone with the link, so they should be marked as such, the rows already held stay readable, and freeing them sends nothing. This fits better than making VMC_CloseConn refuse while results are open, or having it close each cursor on the server first. Callers expect close to just work, and the cursors die with the link anyway. The header comment on VMC_CloseConn needs to say this too.

The test pins the behaviour down. It opens both results and records the server's command log size before closing. It then fetches the 20000 rows the open result still holds and checks the last value, 20000. The next fetch must return 100, the end of the rows. The second result continues at 20001. Both frees must return 0 and null the handle, and the server log must not have grown.